Against Podman, reading a container's host process ids depends on a `ps` inside the image, so it breaks for images that have none. It also fails badly on stopped containers. The ids should always come from the host's side for either engine. A container with no processes should be reported as having no list, not as an error.

Today container_process_ids tries two lists in order. First it reads the default list and looks for a "PID" column. If that column is missing, it asks again with ps_args=hpid and looks for "HPID". That order assumes Podman's default list always exists, just under other titles. But Podman builds its default list by running `ps` inside the container, so in an image without one the list comes back empty. A stopped container under Podman gets an empty 200 reply, and the Docker Engine answers a stopped container with a 409. So I will ask Client::is_podman first and send exactly one request: ps_args=hpid with the "HPID" column for Podman, the plain default list with "PID" for Docker.

The return type becomes an optional vector. A blank body or an empty Processes array gives none, because a running container always has its first process. A list lacking the expected column stays a Decode error, and its message names that column via fmt. An engine refusal passes through as a Status error. Callers of this function will need a look, since the result is now optional. Tests should cover the ps_args sent to each engine, one request per call, the empty body, the empty list, the missing column, a non-list reply, and the 409.